The code formatting is inconsistent across the project. Class, namespace and free-function braces sit in different places, one-line bodies and lambdas are written differently, long lines overflow, and trailing comments are mis-aligned. We want one uniform style everywhere, so that later diffs show only real changes.

In this file, the anonymous namespace around g_signalPipe and onSignal opens its brace on the same line. The clientConnected connection in main spreads a one-statement lambda over three lines, with the body on its own line. Other sources have the same drift. Some classes such as BoxSocketServer, SimBox and HidDevice put the opening brace on the class line, while function bodies already go on the next line. Some small inline functions sit on one line, wrapped calls break unevenly, and trailing comments in struct fields use uneven padding. Fixing these by hand one at a time would drift again. So I'm applying a single consistent rule set across all the files.

That rule set puts braces for namespaces, classes and free functions on their own line and expands one-line free functions. It keeps short lambdas inline after a wrapped argument list, breaks long expressions at a fixed column, and re-aligns trailing comments within each block. Structs keep the brace on the line. Short in-class overrides like isReadWrite stay on one line. Nothing changes behaviour, so the existing tests only need to still build and pass. The one thing to watch is that the re-wrapped log and pumpUntil calls keep the same arguments.